The request check that bounds the number of attributes per start tag reads the body in the encoding its first bytes suggest: byte-wide, UTF-16, UCS-4 or EBCDIC. The XML library, however, switches to whatever encoding the XML declaration names. A request that declares some other encoding is therefore bounded on one reading and parsed on another.

Such requests should be refused with the client fault "SOAP GW: Request encoding not supported". The declared name (sanitised and shortened) goes in the error text. UTF-8, US-ASCII and UTF-16 that match the body's first bytes stay accepted, and so do bodies with no declared encoding.

Today `DetectReader` picks a `CUnitReader` from the first bytes of the body: a width, a byte order, whether it is EBCDIC, and where the text starts. `StartTagAttributesWithin` then walks the body through `reader.At`. For EBCDIC, `FromEbcdic` knows only the markup characters. That is enough to find tags and attributes. It is not enough to read a declaration, because the letters, digits and blanks of `<?xml version=... encoding=...?>` are not mapped. Nothing compares the encoding the look assumed with the one the declaration names. The library honours the declaration, so the two can read different characters from the same bytes, and the attribute bound then counts something other than what gets parsed.

I could try to teach the look every encoding the library knows, or force the library to the detected encoding. Neither is small, and a request only ever needs a few encodings. So I add `DeclaredEncodingReadable(body, declared)`. It is true when there is no declared encoding, or when the declared one is exactly what the look already reads. The accepted pairs are UTF-8 or US-ASCII in a byte-wide ASCII body, and UTF-16 or the UTF-16LE/UTF-16BE matching the detected `bigEndian` in a UTF-16 body. Names compare without regard to case, via a small `EqualsNoCase`. A UCS-4 body has no readable names, so any declared encoding there is refused. An EBCDIC body is refused whatever it declares. In that case `declared` holds the named encoding, or "EBCDIC" when none is named.

To read the declaration in EBCDIC, I extend `FromEbcdic` with the contiguous letter and digit ranges, space, tab, CR, both newline codes, ".", "_" and ":". `FindEncodingPseudoAttribute` walks in the detected width from `reader.start`. For a byte-wide, non-EBCDIC body that begins with a UTF-8 BOM, it starts at offset 3 instead. The walk requires "<?xml" followed by whitespace. It then loops over name = quoted value pairs, so "version" and anything else before "encoding" are skipped. It gives up at the first unit that does not fit. Each unit is taken once, so the cost is linear, and a missing closing quote is simply treated as no declared encoding.

Only the first 16 characters of a pseudo-attribute name are kept, but every character is consumed. The value keeps at most `kShownEncodingChars` (64) characters. Characters outside letters, digits, ".", "_" and "-" are shown as "?", and a `longer` flag marks anything beyond the limit. A longer value never matches an accepted name even if its prefix does. This bounds what ends up in the fault text and keeps odd bytes out of it.

Elsewhere, `ParseSoapRequest` has to call this before handing the body to the library and throw the "Request encoding not supported" client fault with `declared` as the error text. Its header comment already describes that, but the call site still needs a look. The new header declaration needs `<string>`, and this file needs `<vector>` for the list of readable names.

Tests should pin down several cases:
- acceptance of "utf-8" and "US-ASCII" in any case, with and without a BOM;
- acceptance of UTF-16LE in a little-endian body and refusal of UTF-16BE there;
- refusal of ISO-8859-1, with the name as the error text;
- an EBCDIC body giving its declared name, or "EBCDIC" when no encoding is named;
- a UCS-4 body declaring an encoding being refused;
- a 65-character name being cut to 64;
- odd characters in a name appearing as "?";
- a declaration with only a version passing;
- a body with no declaration at all passing.